The unit test for settings lines is longer than it needs to be. Its two comment blocks, and its assertions about end of file, bad arguments and the key/value split, are spread over more lines than what they check. I want the test to read as one compact block, in step with the tightening going on in the other test files, while it still covers the same behaviour: line reading, blank erasing, splitting on the first "=", value truncation and null returns.

Right now the test reads a temporary file through `qv::readSettingsLine` into a 5-byte buffer, strips each piece with `qv::eraseBlanks`, and compares the joined result with "ab\r||=x|=y|long|er|". It then checks that a size of 1 and a null file both give null. A second comment block introduces the `qv::splitSetting` checks, and `value` is declared there, partway through the function. Each fact gets its own EXPECT line, and the note "4 characters a read" sits as a trailing comment on the pieces assertion.

I plan to merge the two comments into one header comment that names the 4-character reads, the split on the first "=" and the truncation. I will declare `value` next to `line`, and fold the paired checks together. The two null-return checks become one EXPECT_TRUE, and the "=v" case with a zero-size buffer checks both the return value and `key.empty()` in one condition. For "Copies=3=4" I will compare `key + "=" + value` against the input string rather than check key and value separately.

The trade-off is in what failures report. A combined EXPECT_TRUE no longer says which of its two conditions failed. The rebuilt string would also pass if the split landed on the second "=", so the first-"=" rule now depends on the comment alone. I accept the first cost because each case is tiny. The second cost needs a careful look: if it matters, I will keep an explicit check on `key`. Everything else stays as it is: the input text, the pieces string, the truncation to "123", and the empty value after the failed "Copies 7" split.